Today the edit control reaches screen readers as a plain widget with no text interface, so they cannot read what is in a document. Blind users need to read the text and follow the caret. This has to work without slowing typing in large files when no assistive tool is running.

Right now an accessibility factory, installed at startup through a static initializer, answers for TEnhancedSynEdit with a bare QAccessibleWidget whose role is EditableText. Its reason is that QScintilla's own accessible counts characters from the start of the document on every change and caret move, even with no listener, and that makes typing slow on big files. The cost is that textInterface() is null, so a screen reader gets nothing to read. I'll drop the plain-widget factory and give the editor a real text interface. That interface has to count, read and place the caret in characters, not UTF-8 bytes, and it has to report caret moves lazily and only while a client is active. Counting from the start of the text on each change must not come back.

Multibyte text is the edge case that matters. The test in this file sets "žá\nb" and expects characterCount() to be 5, with ž, á, CR, LF and b. So a line break set through Lines().SetText is probably stored as CRLF and counted as two characters. The test also expects text(0, 2) to return the two accented letters. Separately, caret moves need checking after an insert placed before the caret, with four-byte characters, with setCursorPosition at the end of the text, and with an empty document.